The simulator has no way to put the tracking program under sustained load. It sends replies and periodic potentiometer reports only. To measure how quickly the window reacts while the controller floods it, a simulator option is needed that makes it stream numbered status lines at a chosen rate for a chosen time once a client sets operating mode. The log should mark the end of the stream so a benchmark can time it.

The simulator's option parser today accepts fault options such as drop-after, stray-lines and garbage, and the log option. It has nothing that produces a steady stream of traffic. The benchmark now wants to press Emergency Stop in the middle of such a stream and see when the bytes arrive. It also wants the time from the last streamed line to the window showing that line's current. For that it needs lines whose currents count 1, 2, 3 ... mA, and a log record at the moment the last one goes out. I add two integer options. "stream" sets the lines per second, from 0 to 100000, where 0 means no stream. "stream-seconds" sets the length, from 1 to 3600, with a default of 30. Both go through the same IntOption bounds checking the other options already use, so no new parsing path is needed.

The help text has to describe both options under a new Load heading. It must say the stream starts only after "M1", and it must list stream-end among the WHAT values of --log, because the benchmark looks that record up by kind. A test should pin down three things. Values out of range are refused. "--stream 0" sends nothing. With the stream on, the log gets exactly one stream-end record, carrying the total count.